The command-line tests start the real vestrana-cli program for every single check, and each test file keeps its own copy of the launch-and-collect code. Some suites skip entirely when VESTRANA_CLI is unset. This makes the suite slow, hard to debug, and easy to skip without anyone noticing. I want most command checks to run inside the test itself, and only the behaviour that needs a real process to go through one. That covers exit status, raw UTF-8 bytes on stdout, folder locks held by another process, and termination signals. The tests should also pin down wrong command lines, per-command help, formulas that begin with a minus, and the demo site closing cleanly on a signal.

Today every CLI test file has its own Result struct and its own run(). That run() starts qEnvironmentVariable("VESTRANA_CLI") through QProcess, waits up to 60000 ms without checking whether the wait succeeded, and decodes stdout and stderr as UTF-8. The files don't agree on the result's shape. In two, out is a QString. In the repair and dedupe tests it is a QStringList split on newlines, and the dedupe one has no err at all. The repair and dedupe suites skip in initTestCase when the variable is empty. The GUI test has a fourth variant with a 30000 ms timeout, a kill when the program does not end, and a negated exit code for an abnormal exit.

Almost none of these checks need a separate process; they are about what a command prints and writes. Paying for a process start each time, and skipping quietly without the environment variable, is the real cost. So I want one shared result type. It gets an OutLines() helper so the callers that used to split output keep their comparisons. There will be two ways to run the tool: the commands inside the test process for the bulk of the checks, and a process runner for the few that depend on being a process. The GUI test can share a generic process runner too, keeping its timeout and environment, instead of its local copy.

I could instead keep QProcess everywhere and just factor out the helper. That fixes the duplication but not the speed or the skipping. I could also run everything in-process, but some checks can't work that way. The lock test expects the message to name the test's own pid as the holder, and the writer has to be a different process to be refused. Raw stdout bytes, a normal exit after SIGTERM, and the true exit code of a failed load are all process properties. Those tests should call the process runner explicitly, and a comment on run() should say why.

Some edge cases need care. Run in-process, CSV output arrives as text, so the byte-order mark is U+FEFF rather than the three bytes EF BB BF. The csvLines helper has to test for that character and drop one char. A separate test then checks the real bytes through QProcess. The in-process runner probably has to capture stdout and stderr and return the exit code without the command ending the test process. I still need to look at how the commands exit.

Formula parsing needs pinning. A formula beginning with a minus, such as "-3^2" or "-Этаж*2" after --listing, must be read as the formula and not as an option. But "-h" alone must still be help. Help should win even after an unknown option like "--nonsense". It must work for every command, including recode and repair, against a missing data folder, with empty stderr. Each command's help text should contain a line of its own options.

The tests should pin down several things. A table of wrong command lines must each give code 64, empty stdout, and stderr containing the command's own wording and usage line. They must leave both data files byte-identical, with exactly two files in the folder. The process-level table covers --version, a search hint on stderr, code 1 for a failed formula, code 64 for an unknown option and code 2 for a load failure. The demo site started with --port 0 and --count 1 must, after terminate(), exit normally with code 0. Its output must end with the closing line and a request count of 0.